When the registrations log file cannot be opened, or a line cannot be written to it, registrations are lost without any sign. The user does not hear about it, and the picture keeps showing the file as taking lines. Every lost registration should raise an error with a reason the user can read. The picture should show that the file is not working. Logging should start again by itself once the file can be written.

Today openLog puts its failure into m_lastError, the same field that explains why Init failed or why the line hung up. So one string describes two unrelated problems, and a later log failure can overwrite the port's reason or be hidden behind it. Nothing looks at the result of writing a registration, and a file that failed to open is tried again only at Init or when AsciiFileName is set. I'm giving the log its own field, m_logError, with a logError() accessor that the control exposes as logFileError. I'm keeping m_lastError for Init and hang-ups. Init still copies the log reason into m_lastError when it fails on the file, so existing messages keep their wording.

Each registration goes through writeLogLine. It reopens the file if it is not open, appends the line, clears the error on success, and emits errMessage for every line it loses. showLogState moves the picture between BothOpen and PortOnly, depending on whether the file is open and has no error. It has to run after init, after setAsciiFileName, and after every write. Tests should check these cases: a write to /dev/full raises ErrMessage after RxMessage, logFileError names the path, the state becomes PortOnly, and lastLinkError stays empty. Setting a good file name should then clear the error and bring back BothOpen.